When a file is read from the target, each reply packet gives a byte count, and the read trusts that count as long as it fits in the reply buffer. If a report arrives shorter than its count claims, the missing bytes are taken from whatever an earlier packet left in the buffer and written into the PC file. The copy looks complete but is silently corrupted. A packet whose count exceeds the bytes it actually carried should fail the read.

Right now `Fread` zeroes the header part of `reply` before each exchange, so a short report can't be parsed with the previous packet's status, last flag and count. It then requires only that the reply is `F_Read_Packet` and that `ReplyData()` is non-null. The count is checked against `limit` to keep writes inside the buffer, but never against what the report brought. The zeroing covers the header only, so the data area behind it still holds old bytes. Zeroing more would hide the problem rather than detect it. Once the link records in the exchange mark how many bytes `FillReply` copied, which the other side of this work does, I can read it through `exchange.ReplyLength()` and check it directly.

I'll keep that length as `arrived`. A reply shorter than `kPacketHeader` is a read error. That also makes the old null-data test and the header memset redundant, because a header that didn't arrive is never parsed. For data packets, `count` must also be no more than `arrived - kPacketHeader`. That subtraction can't wrap, because the shorter case has already failed by then. The existing checks for a negative count and for `limit` stay. Tests should cover three things: a data packet whose count exceeds the carried bytes gives `UE_FREAD_ERROR`, a report shorter than the header gives the same error, and normal full and final packets still read correctly.